The MENUITEMINFOA record in this header and the MIIM_, MFT_ and MFS_ constants that follow it are only partly documented. Several fields, including wID, hbmpChecked, hbmpUnchecked, dwItemData and hbmpItem, have no comment. The three groups of flags carry no note saying which field each group belongs to or what the values mean. A reader has to go to outside documentation to use GetMenuItemInfoA correctly. Every field and each flag group should be described in place, and the comments should line up so they are easy to scan. Behaviour and layout must stay exactly as they are.

The header declares MENUITEMINFOA with twelve fields, and a static_assert pins hbmpItem's offset at 72 or 44 and the size at 80 or 48, depending on pointer width. Some fields already have trailing comments: cbSize, fMask, fType, fState, hSubMenu, dwTypeData and cch. The others, wID, the two check bitmaps, dwItemData and hbmpItem, have none. Because the commented fields have names of different lengths, their comments start in ragged columns.

The MIIM_, MFT_ and MFS_ defines appear as bare blocks. The only link between a group and its field is a short trailing note on fMask, fType and fState. That note is easy to miss, and it says nothing about what the individual values mean. Some of those values are not obvious. MFS_GRAYED is 0x3, and MFS_DISABLED is defined as equal to it. MFT_MENUBARBREAK inserts a break with a bar in front of the item. These need a word of explanation.

My plan is to touch comments only. I'll give each field a one-line meaning: wID is the command id the item sends; hbmpChecked is the check mark, with null meaning the default; hbmpUnchecked is the unchecked mark, with null meaning none; dwItemData is the application's own value; hbmpItem is the item's bitmap or null. I'll align all the trailing comments to one column.

Above each flag group I'll put a short block comment naming the field it goes in and listing the kinds of values in order. For MFS_ that means saying "greyed (also disabled)", since MFS_DISABLED is an alias. I could instead add a comment per define, but a single header comment per group keeps the list compact and matches how the field comments point back to the groups.

Nothing functional changes. The field order, the types and the macro values all stay the same, so the static_assert on offsets and size still holds without any edit. No other file should need to change for this, although callers of GetMenuItemInfoA elsewhere might repeat descriptions that are worth checking for consistency.

No new test is needed. The existing layout assertion already fixes the contract that matters, and a build on both 32-bit and 64-bit targets would confirm it still passes.